The command-line tool for movies can print info, run frames and render a frame, but two things are missing. First, there is no way to see a movie's ActionScript 1/2 actions as a readable listing without running the movie, which makes it hard to debug what a DoAction body holds. Second, run and render can only advance from the start, so nothing reproduces what the player's seek bar does when its play box is ticked: jump to a frame and keep playing. Users want an `actions FILE` command, plus `--seek F` and `--then M` on run and render.

Today runCommand always builds a swf::Player, wires its limit and notice sinks, loads the file, and then dispatches on Info, Run or Render. Both runFrames and renderFrames hold their own copy of the same loop, which calls player.advance() options.frames times. Nothing can reach a frame except by advancing from the start, and nothing prints a movie's actions. The Options struct is gaining an optional seek and a thenFrames count, and the Command enum is gaining Actions. The parser already enforces that --then needs --seek and that actions takes no value options, so this file only has to act on them.

For seeking, I'll pull the frame loop out into one shared playFrames helper so run and render behave the same. It advances options.frames times, and if seek is set it calls player.seek(*options.seek), then player.play(), then advances thenFrames more. Calling play after seek matches the seek bar with its check box ticked. Without it, a seek onto a frame whose script stops would leave the movie still. I keep the order seek-then-play on purpose. The seek value is any int because the player clamps it, so I don't range-check it here. A seek with no --then still seeks and leaves the player on that frame, and render captures that frame.

For the listing, I don't want a Player at all. Loading through it would run the timeline and fire notices, and what I need is the raw tag contents. So runCommand checks for Command::Actions before constructing the player and goes through a separate path. That path reads the file's bytes and hands them to listActions from a new ActionListing unit, which returns an exit code and writes to out and err. The switch still needs a case for Actions so it stays exhaustive, and that case just breaks. It can't be reached in practice.

Reading the file myself means repeating the checks the player probably does on load. A directory opens successfully as an ifstream on some platforms, so I test is_directory first and report "it is a folder". An open failure reports strerror(errno), hence the <cstring> include. I read in 64 KiB chunks and stop as soon as the total passes swf::kMaxMovieBytes from the container header, so an oversized file gets no further once the limit is crossed. The message gives the limit in MiB by shifting right 20. A bad stream after the loop reports "read failed". Every one of these returns kExitCannotRead. I'm not certain it matches the wording the player uses for the same failures, so that needs a look.

The ActionCode enum is leaving the records header in favour of a shared Actions.h and an Actions.def table. The listing probably draws its names from there, but that belongs to the other unit. Here I only add the includes for Container.h and ActionListing.h, plus cstring, filesystem, fstream and vector.

Tests should cover several things. Run with --frames N --seek F --then M should trace the expected lines, and the traces should show playback continuing after the seek. A seek beyond the last frame should be clamped. Render after a seek should match the target frame. Actions on a folder, on a missing file and on a tiny valid SWF should give the right messages and exit codes. Actions on a file just over the limit should fail with the MiB message.